When the runner cannot restrict its DLL loading to the system folder, it ignores the failure and runs anyway. It should refuse to start instead, and show the usual "unable to execute" message box with the program name and the system's error code, exiting with 99.

Today wmain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and drops the result before going on to runner_main. A setup usually starts from a download folder. If the call fails, the runner still loads DLLs through the default search order, which is the very situation the call exists to prevent. A silent nonzero exit would leave the user with nothing to go on. So on failure I show a box and return kExitRunnerFailed, and nothing else of the run happens.

The box RunChild already shows when the child cannot start is a good fit: it names the program and the error. I'll factor its three lines into ShowCommandFailed, taking a pool, the program, the command line and the error. A new runner_refuse_start, declared next to runner_main, calls it with its own UtPool, passing the program as both caption and command and GetLastError() as the code. When argc is 0 the program is null, so I still need to check that show_message_box and UserTextGet2 cope with a null string. A test should pin the exit code and the exact box text, for example "setup" with error 87 giving "ERROR: 87 Unable to execute command \"setup\".".